The picture decoder tests each carry their own PNG and JPEG writers built straight on libpng and libjpeg, and the image-module tests carry near-copies of the same code, so the two drift apart and both files pull in the C libraries' headers. The pixel checks also compare one pixel at a time, which floods the output with a failure per pixel and only looks at part of the screen. I want these tests to build their test images from one shared place and compare whole decoded planes and screens at once, with the same coverage as today.

Today the picture test file includes png.h and jpeglib.h directly. It defines an append callback and a make_png that runs libpng's write struct with a setjmp guard, an IHDR, an optional PLTE and one png_write_row per packed row. It also has a make_jpeg template that drives libjpeg at quality 100 into a memory destination from a per-sample callback. The image-module tests have their own make_png built around a PngLayout struct that also writes tRNS. These are two copies of the same boilerplate for one job: produce a valid encoded image in memory.

I want a single shared writer header under tests, with make_png and make_jpeg in the kesra::test namespace, and both files pulling them in through using-declarations. That keeps the call sites in the picture tests as they are, since they already call make_png and make_jpeg by those short names. The alternative the code hints at is keeping the PngLayout struct style. Positional arguments fit the picture tests' existing calls better, and the image-module side can wrap its common 1 x 1 RGBA case in a small helper. The shared make_png still has to take a palette for the palette cases here, and a tRNS chunk for the image-module cases. I need to check that its signature covers both before I drop the local copies. The PNG_COLOR_TYPE constants are still used here, so the shared header probably has to bring in png.h itself.

The second part is the assertions. The BMP tests walk every pixel with EXPECT_EQ against bmp_colour(x, y), and the JPEG test does the same with ASSERT_EQ against the bars pattern. A bmp_plane(width, height) helper that builds the expected row-major vector from bmp_colour lets each BMP check become one EXPECT_EQ of plane(pic) against bmp_plane(3, 4) or bmp_plane(5, 3). gtest then prints a single vector mismatch instead of one line per pixel. For the JPEG bars I build the expected vector the same way, index i giving column i % 17. The bars are probably vertical, so they depend only on x, and I can take row 0 for every row. I need to confirm that against the bars lambda before relying on it. If it varies with y, the expectation must use i / 17 as the row.

In the scaled-draw test, the calls with zero size, a negative coordinate and a null DC are checked by reading only row 0 of the screen. That is weaker than the claim that nothing is drawn. Comparing screen.pixels() against a 40 x 20 vector filled with 0x1234 checks the whole screen. This assumes the Screen there is 40 by 20, which the later edge draw at (38, 19) fits, and that the test helpers provide pixels(). Both need confirming in the shared helpers.

Edge cases: the BMP plane order must match how plane() lays rows out, top row first, including the bottom-up file case. Since bmp_plane uses the same bmp_colour and row-major order the loops used, it checks exactly what they did. The JPEG comparison stays exact at quality 100 for pure black and white bars, as before. Switching that check from ASSERT_EQ to EXPECT_EQ is harmless because it is now a single comparison.

Nothing should change in what is covered. The same images are decoded and the same expected values are compared, just as whole planes. The test file should no longer include the libpng or libjpeg headers. Any other test files that keep local writers should probably move to the shared header too, and the build must link the shared writers wherever they are used.